Renumbering a very large directory takes far more memory than it should. A folder of some 100,000 pictures, each with a raw file and a sidecar, holds a lot of small allocations for the whole pass: every group's own list of companions, a hash map from each picture to its group, a second copy of the name pointers, and the directory listing itself, which stays alive until the last rename. Peak memory during a pass should stay close to the names themselves, with no change to which files are grouped, how they are numbered, or what is logged.

Today `Pass` loads a `FileList` at the top and keeps it alive for the whole pass, because every name it works with points into that list. `CollectNames` copies those pointers into a fresh vector, leaving out the log when `keepLog` is set, and hands the vector to `GroupPictures`. Each `PictureGroup` it gets back owns a `std::vector<Companion>`. Later, `Pass` builds an `unordered_map` from picture pointer to group so the rename loop can find a picture's companions.

For 100,000 pictures with two companions each, that means 100,000 separate companion vectors and 100,000 hash nodes plus buckets. On top of that come the copied pointer vector and the listing's doubling slack, and all of it stays resident while the rename loop runs. None of it carries information beyond the packed name text and a few integers per entry.

My plan has four parts. First, `GroupPictures` takes the `PackedNames` directly. With `keepLog`, `CollectNames` passes the result of `Selected(...)`, which keeps only name offsets, so no pointer vector is copied. Second, the companions of all groups go into one flat vector owned by `PictureGroups`. Each group keeps only a pointer to its first companion and a count, and callers reach them through a `std::span`. Third, `ListedNames` keeps a shared reference to the names' text, so the `FileList` can be scoped to a block and destroyed right after `CollectNames` returns. Fourth, the hash map goes away. I could keep it, but a sorted vector with `lower_bound` costs nothing beyond the groups I already hold. I sort the groups once by picture address in `CollectNames`, comparing with `std::less<const char*>` so the order is well defined. I can't rely on list order for lookup because `names` is rearranged into numbering order.

A few edge cases matter. Sorting the groups moves `PictureGroup` values but not the companions, so the first-companion pointers stay valid. Moving `PictureGroups` or `ListedNames` moves the companion vector's storage along with it, which is why `PictureGroups` becomes move-only. A copy would leave groups pointing at the old buffer. `ListedNames` is default-constructed and then move-assigned inside the new block, and that keeps the pointers valid too. Every name pointer, whether picture or companion, points into the text that `ListedNames` now holds, so all of them outlive the list. When there are no groups, the rename loop skips the lookup altogether. The `namesOfNumberOne_` path and the `onCompanion` callback keep working through the same lookup and spans.

Other code has to change along with this. `RenameGroupToNextFreeNumber` and `LongestNewCompanionName` read companions through `Companions()` instead of a member vector. The source file drops `<unordered_map>` and includes `<span>`. The grouping tests have to build `PackedNames` instead of pointer vectors. Other callers of `GroupPictures`, if there are any, need a look.

For tests, the grouping output in text form has to stay exactly the same, and companion new names have to come out as before. A renumbering run with companions should still rename each picture together with its own group after ordering, including the group of the first picture when it is checked for number one. With `keepLog` on, the log must stay out of the picture list. It would also be worth running a pass under a sanitizer with companions present, to make sure no name or companion pointer is read after the listing is destroyed.